Seeks made from keys, the seek bar or other places never reach the desktop's media controls. Only seeks that come through MPRIS are reported. Everything that plays, pauses, seeks or reads state should go through the media player wrapper, so that every seek is reported wherever it came from.

Right now the wrapper hands out its QMediaPlayer and QAudioOutput. Mpris, Inhibitor and the tests reach through them to read the playback state, position, duration and seekability. Mpris::moveTo sets the position on the raw player and emits seeked itself. So a seek made elsewhere, such as from the surface, calls setPosition directly and nobody announces it. That is the cause. Emitting seeked from every caller would be fragile. I would rather put seek in MediaPlayer and have it emit one seeked(ms) signal that Mpris forwards, in microseconds, for the current player only.

To do that, the wrapper re-emits QMediaPlayer's playbackStateChanged, positionChanged, durationChanged and seekableChanged as its own argument-free signals, and stops exposing the inner objects. The new seek does nothing when the stream is not seekable. It clamps the target to at least zero, and to the duration only when the duration is known and above zero. It then emits the clamped value. Inhibitor, Mpris and the pipeline test must switch to the new accessors, and the QML surface probably needs a look. A test should check that a seek past the end is clamped, that a seek on an unseekable stream is ignored, and that seeked fires with the clamped value.